The order form is slow to work from the keyboard. Pressing Enter does nothing useful in the code, quantity and price fields. A trader has to reach for the mouse to pick a side, to set a share quantity from what the account can afford or holds, and to get past the confirmation. The confirmation also says little about the order. We want keyboard-driven entry, one-click fractions of the available quantity, a fuller confirmation, and checks before trading. Each of these should be switchable in moru-desk.ini, so desks that want the plain form can keep it.

Today the order widget holds only the specified pieces: the code, type, quantity and price fields, the side buttons, and the order and clear buttons. It wires them together in makeConnections and has no notion of key handling. Nothing tells the form what the account holds or can buy. Enter in the code field emits nothing, so the level quotes and the name wait for the code to change by other means.

I want the additions kept separate from the specified form. They go in a setupAdditions step before buildLayout and a connectAdditions step after makeConnections. That way the quick bar's handler runs after the form has stored its side. I will read the settings from DeskSettings under the keys and checks groups. When quickQuantities is off, mQuickBar and mHoldings stay null. quickBar() returns null in that case, and layout and connection code must test for it. An event filter on the code, quantity, price and order controls is the way to catch Enter: the focus moves on, and a new signalCodeEntered carries the code. It is less invasive than subclassing each control. prepareEntry lets the window set 买 or 卖 and place the focus when it opens the form with or without a code. A pretrade check step goes in before the confirmation. It uses a board rule, a flow state and an elapsed clock, and its detail goes into the confirmation text.

Edge cases: the extra row must fit the fixed form height, so the spacing tightens only when the bar exists. A quick fill has nothing to work from until the funds arrive. Tests load a nonexistent ini and turn the checks off, so the specified cases still pass. Separate cases should cover clearing every field, the price error being reported before the quantity error, and the quick figure appearing once funds arrive.